The installed executable is moving from <prefix>/bin into its own program folder, <prefix>/libexec/lumicast. From there, the help manual and download page lookups no longer reach <prefix>/share/lumicast/help. Help and codec download links must keep opening the installed pages from the new location.

The lookup takes the pages beside the executable when they exist, as in a build. Otherwise it falls back to kInstalledPagesFolder, which is resolved against the executable's folder. Today that relative path is "../share/lumicast/help", which assumes the executable sits one level under the prefix, in bin. With the executable at <prefix>/libexec/lumicast it is two levels down. The same relative path would then land in <prefix>/libexec/share/lumicast/help, and the help manual and download.html would not be found. The simplest fix is to add one more "..", so the relative path becomes "../../share/lumicast/help". It stays relative, so any install prefix still works. I also update the header comment that describes the layout.

The installed-layout test needs to move with it. It should create <prefix>/libexec/lumicast and check three things from there. HelpManualPath must find Lumicast.html in the installed help folder. DownloadAddress for kCmdOggCodec must give the file:// address of download.html with the #oggcodecs anchor. A page placed beside the executable in libexec/lumicast must still win over the installed one. The install rules probably also need to place the executable in libexec/lumicast; that still needs a look.